The remote clock listing prints each reminder's date exactly as it is stored. Everywhere else in the app, such as the date picker and import messages, the date appears in the user's own date form. The text listing should use that same user-facing form so readers see one date format throughout. The JSON output should keep the stored date unchanged for programs that read it.

In `text()`, each reminder's "when" column is built from the raw "date" value in the reminder map, a space, and the "time" value. That date is the stored form that `ReminderDates::dateText` produces. The add-reminder window is moving to `ReminderDates::shownFormat()`, and the import skip message is moving to `ReminderDates::shownText`, so this listing would be the odd one out. Since I only have the stored string here, not a QDate, I'm adding a `ReminderDates::shownTextOf` that converts a stored date string into the shown form. I'm not parsing it locally with a hard-coded format, so the knowledge of both formats stays inside ReminderDates.

The JSON path stays untouched, and I'm adding a comment so nobody "fixes" it to match. An unparseable stored string is an edge case, and `shownTextOf` should probably fall back to the raw text rather than print nothing. The column still pads to 22 characters, which could matter if the shown form is longer. A test should check that the text listing shows the converted date while the JSON keeps the stored one.